A backup step copies a fixed number of pages. On a busy or slow machine one step can take long enough that other work waiting on the database (a settle) notices the pause. Each step should instead last about a bounded amount of time, whatever the machine's speed. Tests should still be able to force the copy to take many steps.

Right now BackupRun::step() makes one call to m_pages->step(kPagesPerStep), with kPagesPerStep at 64. Its comment estimates a quarter megabyte, a millisecond or two. That holds only on a fast, idle machine. Under load the same 64 pages can stall longer, and the wait shows. Tuning the page count just moves the problem. I'll bound the step by time instead. Inside step(), an QElapsedTimer drives a loop that copies small runs of kPagesPerRun (16) pages. It stops once progress is no longer More or once the elapsed nanoseconds reach m_stepTime. Failed and Done end the loop right away, and the failure message is unchanged. The do/while always copies at least one run, so a zero step time means one run per step.

The budget becomes a constructor argument that defaults to kStepTime (3000 µs), stored in m_stepTime, so the header needs <chrono>. The test that checks writes made during the copy go into it depends on many steps. On a fast machine a 3 ms budget might finish the copy in a step or two, so that test should pass zero to keep the copy spread over many steps anywhere.